The mixer position, the loaded song's event data and the user settings all live as loose global variables spread across files. Code reads and writes them freely: `cur_sample_index`, `mixer_playing_flag`, `orig_max_sample_index`, `keyboard_play_flags`, `sample_rate`, `back_tracking_flag` and others. Because of this, tests cannot start from a clean engine, and nothing shows which state belongs together. The engine state should be grouped into mixer, song-events and settings units that can be reset as a whole. The keyboard window, song loading and position controls must behave exactly as they do today.

Today this file reads several globals directly. `ShowSongTotalTime` passes `orig_max_sample_index` to `ShowTotalTime`. `ShowSongLoadedLook` sets each of the 16 channel buttons from `keyboard_play_flags` and shows the playing time from `cur_sample_index`. `DeferLoadWhilePlaying` and `RunDeferredLoad` test `mixer_playing_flag`, alongside `stop_flag` and `qwerty_mode_running_flag`. The mixer source file is dropping its own definitions of `cur_sample_index`, `cur_event_ptr`, `mixer_playing_flag` and the rest, and it now includes a mixer work header. Any reader of those names has to switch to the grouped accessors, or it will stop compiling.

I'm going through accessor functions rather than keeping the globals and adding references to them. With `cur_mixer()`, `cur_events()` and `cur_settings()`, a test fixture can swap in or reset a whole unit in one place. A test support header with a fresh engine appears to do exactly that. The change here is purely mechanical. Mixer position and the playing flag go to `cur_mixer()`. The original maximum sample index goes to `cur_events()`, since it describes the loaded song. The keyboard play flags, like the sample rate and back-tracking flag elsewhere, go to `cur_settings()`. I'm leaving `stop_flag`, `qwerty_mode_running_flag` and the deferred-callback statics as they are for now. Whether they should move too still needs a look.

The deferral logic must keep its exact meaning. It returns 0 only when nothing is playing, no stop is pending and qwerty mode is off. It requests a stop only if the mixer is actually playing. The seek code, the play callback and the position tests switch to the same accessors. Those tests should confirm that the time buttons still land on note starts and set the control-message index. They should also check that the playing-time label still reads "00: 10" after the fast-right step from zero.